In Java files there are two gaps. First, when a class extends or implements a type that the file imports by its simple name (import a.b.Name;), and no enclosing type declares that name, the base is resolved from the run's table. So it may attach to a same-named type from another package, depending on which files were read earlier. It should belong to the imported package. Second, a record's compact canonical constructor (Name { ... }) is not read as a constructor. It should appear as a constructor whose parameters are the record's components.

When a base name in ParseBaseList isn't found around the declaration by FindBaseAround, it falls through to the run's table. When the file is read alone, it notes the reference for the run through NoteBaseReference. That note carries currentNamespace_ as its qualifier. At adoption, FindOrInsertBase decides which entry the base ends up on, so a Java class that imports com.x.Widget and extends Widget can end up linked to whatever Widget the table already holds. The file itself says exactly which package the type comes from. For Java, the import should win over the table whenever no enclosing type supplies the name.

fileImports_ already holds the file's imports, one per line. I can scan it for an entry whose last dotted segment equals the name and take the text before the final dot as the package. I skip "static " imports, since those name members, not types. I also require the dot to be past position zero so an empty package never comes back. Wildcard imports simply don't match, because their last segment is "*", and those cases keep today's table lookup. I restrict this to java_, because C# and PHP have their own using/use semantics and phpUses_ already covers PHP.

With a package in hand, the base should be found or inserted in that exact package, not through FindOrInsertBase's broader search. That is a new helper, FindOrInsertImportedBase, built on FindOrInsertDeclaration with the qualifier. It fills in the kind and, for Java, marks the entry base-only when the entry is fresh. The read-alone path must keep that exactness. So NoteBaseReference gains an exact flag. When set, it records the reference's own qualifier instead of currentNamespace_, and TableNote carries the flag. NotesFitTable then gives exact notes their own entry without the top-level-type lookup. AdoptFile calls the imported-base helper for them. Otherwise, a file parsed in parallel would still drift to a different package on merge.

The record constructor is separate. In ParseMember, a member of a record whose name equals the record's name, with an empty type and followed by "{", is a compact constructor. Today that shape falls through the normal member path, which expects "(" for a method. I'll read it in a dedicated routine. It collects the record's non-static attribute children (the components already parsed from the header) with their types, adds a method node named for the record, and gives it one parameter per component. Then it skips the body with SkipBody. Static fields declared in the body are excluded so only components become parameters. I copy names and types before adding the method, because adding children while walking the list is awkward. The method node carries no return type.

Tests should check these cases. A Java class extending an imported type binds to the imported package even when another package's same-named type was read first, both in a single pass and with files read alone and merged. Static and wildcard imports behave as before. An enclosing-scope type still takes precedence. A record with a compact constructor yields a constructor with the component parameters, and parsing resumes correctly after its body.